The plug-in test suites each build their own fixture from scratch. Every suite repeats the registry key paths, the formats file text, the temp-folder, working-directory and pictures-folder setup, and its own version of the helper that turns a folder into its scan-log file name stem. These copies have drifted apart: only one handles a trailing double-byte character correctly, and one reads the last character of an empty string. I want one shared setup and one correct stem rule used by every suite, so fixes happen in one place and the suites cannot disagree.

Today HostileInputTest, PluginTest and ReliabilityTest each derive straight from NorvaneRegistryTest and redefine kWatchFolders, kPicturesPreference and a kFormats string. Each also has its own Stem. The hostile-input copy walks the string with CharNextA, so a trail byte of 0x5C does not count as a closing backslash. The PluginTest copy checks for an empty string but compares raw bytes. The reliability copy calls folder.back() with no empty check. On a DBCS code page the three can give different log names for the same folder. The SetUp and TearDown bodies are copies too: they create a TempFolder, write the formats file, load the DLL and point PicturesPath at a Pictures folder, and two of them also move into a cwd subfolder.

I am putting this into a shared PluginHostTest next to PluginDll and FormatsIni, and the key constants go to file scope there. There is a single ScanLogStem, built on the CharNextA logic because it is the only one that is correct for multibyte paths. An empty folder leaves last null, so it just gains a backslash. FormatsContents stays virtual so a suite can supply its own formats text. The suites then derive from the new base and keep only their own extras, such as logs_, music_ and Configure. The includes of testfiles.h and testregistry.h probably move to the header that declares the base. Send and Temp have to live there as well, and the two Send versions differ in how much of the event they print on failure.

ReliabilityTest changes the most. It now gets the "plugin" temp folder and the working-directory switch, and unless it overrides FormatsContents, its formats text now lists more music extensions than its old mp3-only text. Its expectations need a check against that. Tests should pin ScanLogStem on a path that already ends in a backslash, on one that does not, and on an empty string.